A program's save dialog in the Qt back end always asks before replacing an existing file, even when the program did not set the cdlOFNOverwritePrompt flag. It should ask only when that flag is set, so programs that handle overwrites themselves get the behaviour they chose.

ShowFileDialog currently calls QFileDialog::getSaveFileName with only parent, title, start and filter. With no options given, Qt's own default applies, and that default confirms before returning an existing file. So the prompt appears every time, whatever the program asked for. The file request carries no overwrite wish at all, so it needs a boolean for it, set by the common dialog code only for saves and only when cdlOFNOverwritePrompt is in Flags. The headless services should probably honour the same field, asking a Yes/No question and going back to the dialog on No, so tests see the same behaviour without Qt.

In the Qt back end I keep Qt's confirmation and, when the prompt is not wanted, pass QFileDialog::DontConfirmOverwrite through the options argument. Writing my own existence check after the dialog returns would duplicate Qt's work and could not return the user to the dialog. The open dialog stays as it is. The option is set only when save is true and the prompt is not wanted. A test should run both settings on a save request, catch the modal QFileDialog, read testOption(DontConfirmOverwrite), reject the dialog, and expect no path plus a prompt that matches the request.